The benchmark's readiness check, which waits for every book to finish loading, rescans all books on each poll of the event loop. That makes the total check cost grow quadratically with the number of books, so for large libraries it skews the timings it is meant to measure. The check should cost linear time overall.

Right now runOnce polls after each processEvents slice. Once the proxy row count equals count, it calls allReady, which rechecks the row count and then walks ids 1 through count. For each id it fetches bookItem and tests book->ready. While loading is still running, every poll repeats the walk from id 1, so the work is roughly polls times N. The earlier comment already admits the check should not dominate, and this makes it dominate.

Books become ready roughly in scan id order, and a book that is ready stays ready, so I can keep a cursor `next` in runOnce and move it forward only. allReady stops at the first missing or not-ready item and resumes there on the next call, which makes it O(N) in all. bookItem may return null before a row exists, so I guard that and treat it as not ready. I put the cheap cursor scan first and check the row count after it, so completion still needs both conditions. If books finish out of order, the cursor waits at the slow one and stays correct.